Log lines are moving out of their entries into separately stored blocks, and a block's text may stop being readable once nothing holds it. The access summary reads access fields that point into the line while it counts and filters entries, so it must keep the right block readable for as long as it is reading.

Today AccessSummary::Apply and AccessSummary::HasKey dereference entry.Access and read the status, and probably host or page texts, that point into the entry's line. They assume the line is always in memory. With lines kept in blocks, that read could touch a block that is no longer loaded. The other readers handle the same problem. EntryTexts and AccessLists each hold a LinePin, RealtimeView::Build keeps a local one while it walks the queue, and the sort code pins both compared rows. I do the same here: AccessSummary gets a LinePin member in the header, and both functions call Pin_.Reach(entry) right after the null check on Access. I use a member rather than a local pin because entries come and go in queue order. Keeping the last block pinned avoids a release and a reload for each entry when the next one is usually in the same block.

There are edge cases to watch. Entries without an access return before pinning, which is fine because they read nothing from the line. Probably no reference into the line outlives the call here, since counts are keyed by value in Tables_, but I need to check that no table keeps a string_view into a line. Tests should apply and remove many entries that span several blocks, with blocks released in between. The totals and HasKey answers should match a run where every line stays loaded.